The per-algorithm reverb test files each carry their own copy of the same scaffolding. That includes a type-name helper built from the reverb name table, a factory that prepares and sets an algorithm, a silence renderer, inline noise lambdas, the ring-size case struct and its rate-name printer, the two-channel band-passed T60, and the noise-burst stability and freeze-sustain checks. The copies have started to drift apart. The Spring tests should use shared probe facilities instead, so that checks common to every algorithm live in one place. Every Spring-specific expectation and tolerance must stay as strict as it is now.

The Spring test file defines `typeName` from `tw::kReverbNames` and its own `RingCase` struct. It also has a `makeSpring` that prepares at a rate and sets params, and a `silence` wrapper around `probe::render`. On top of that, several tests build a `probe::Noise` and a lambda returning two noise samples by hand. `StableAndDecaying` writes out the whole 0.5 s burst at twice the noise amplitude, with the right channel inverted, and the energy-window comparison. `FreezeSustainsButStillFades` hand-rolls a feed phase, a six-second frozen phase that compares a fed spring against a silent one sample by sample, and a fall check. The Charon, Mirror and Halo files carry near-identical copies of all of this, with small stylistic differences. That duplication is the problem.

I'll lean on the probe header for all of it. `makeSpring` becomes a thin call to `probe::prepared<qv::Spring>`. Silence becomes `probe::silence` passed to `render`, and noise input becomes `probe::stereoNoise()`. The ring test takes `probe::RingCase` and `probe::RateName()`, and the type suites take `probe::TypeName()`. The decay test calls `probe::bandT60` on the stereo IR. The tolerance stays at a tenth of `decaySeconds`, and Charon keeps its own looser one. `probe::largest` replaces setting `size` and `modDepth` to 1 by hand. `shapeA` stays explicit, since spring length is a Spring-only concern. I prefer this to keeping the local helpers and only sharing the ring struct, because the stability and freeze checks are exactly where the copies diverge.

The harder cases are the helpers that take arguments. `burstThenSilence` gets the tail length of 1.5 decay times, an amplitude of 2 and a right-channel sign of -1, which keeps the old inverted input. That matters, because the test then asserts `out.l != out.r`. `expectStableAndDecaying` has to keep the finite check, the peak below 4, the positive energy at the stop and the drop of more than 50 dB. In the freeze test, `holdFrozen` is handed `p`, six seconds, an output vector and the -1 sign. It uses fatal assertions internally for the per-sample equality, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. `p` is now const. That only works if the helper sets `freeze` on its own copy, and then `fed->set (p)` afterwards restores the unfrozen setting as before. The fall between second 1 and the last second must stay within -20 and -0.5 dB via `expectLevelChange`. The final tail check uses the stereo `probe::energy` overload and `probe::dB`, and keeps the 10× scaling against `held.back()`.

`SoundsThroughTheBank` and `SampleRateChangesStayFiniteAndBounded` are not Spring-specific. They exercise the bank and rate changes, which every algorithm shares. Once they leave this file, the `ReverbBank` and `ReverbPresets` includes and `<string>` are no longer needed. I still need to confirm that equivalent coverage exists in a shared suite, so Spring types don't lose them.

The other files follow the same pattern. Charon moves to `probe::settled` and `probe::onset`. Mirror pulls in `probe::dB`, Halo pulls in `probe::dB` and `probe::kPi`, and both use `expectLinesInsideRings`. Mirror needs `<algorithm>` for its own `std::max`. I should check that `prepared` matches the old `makeSpring`, which did not call `reset`, so the Spring IRs don't shift. I should also check that the old Halo factory's explicit `reset` is still covered.

The tests should pin down the same behaviour as before. Ring sizes per rate are 4096, 8192, 8192 and 16384, with the cubic read clear of `mask - 3`. The band T60 must be within 10%. Stability must be bounded and decaying, with distinct channels. Damping is clamped, compared through identical noise streams. Reset must be exactly silent, now via `expectSilentAfterReset` with 20000 samples each side. Freeze must set `feedbackGain` to 0.999 and match the quiet twin. The denormal tail must fall away. Test names should not change, so the type and rate names must format the same way.